The search command is slow and uses far more memory than it should on large trees. It builds a full node for every entry, keeps every match with its display path, and sorts the whole list at the end. It also reads every file's status even when the user asked only for names. I want search to cost about what a compact map scan costs. The output must stay the same: matches ordered by path as bytes, the same plain, print0 and JSON forms, and the same counts and exit status. Status reads should happen only when a size is needed.

Today `runSearch` builds a list of evaluators, one per filter (type, extension, name contains, minimum size), and hands them to a `SearchFileCollector`. The walk runs through `ScanRun::run` with bundles included and no tree. Afterwards every collected node becomes a display path, and the resulting vector of path and node pairs is sorted by string. Each candidate is a shared `FileNode`, and each match holds a copied path until the end. A status read happens per file whether or not a size is ever used. The compact `DiskMap` scan already exists for the map command, so I want search to run on it instead.

I'll move the filters into a small class that asks each question directly of a `DiskMap::Entry`: node type, the name as a view, a size. It keeps the existing rules. A leading dot on the extension is allowed, a name that is only the extension does not match, and case folding applies to both the extension and the name-contains text. Sizes follow one rule: a file's own size, with folders counting as 0. Status reads become optional. I ask `runMap` for file sizes only when the output is JSON or a minimum size is given, and I always ask for names in order. For that, `runMap` and `scanMap` need to take a set of choices instead of the single `fileSizes` flag, and the map has to remember `namesInOrder`.

The real question is the ordering. Sorting every match's full path at the end is what I'm trying to avoid. Sorting each folder's children by name is not enough either, because whole paths compare differently: "a.txt" sorts before "a/x" since '.' is below '/', yet the name "a" comes before "a.txt". So within a folder I give each child a slot for itself. A folder with children also gets a second slot standing for everything below it, which compares as its name followed by '/'. I compare names byte for byte with `memcmp` over the shared prefix and then look at the next byte, or '/' for a below slot, or end for the entry itself. The result is the same as sorting the full path strings. Walking the slots depth first with an explicit stack, reusing one path buffer, emits matches already in order with nothing held between them. It also avoids deep recursion on very deep trees.

When the scan already delivers names in order, the slots are almost sorted: only names that fall before a folder's '/' need moving. An insertion sort handles that cheaply. A crafted folder could make it quadratic, so I cap the moves at 8 times the slot count plus 64 and fall back to `std::sort` when the budget runs out.

A few more pieces have to change alongside. Plain output should append escapes straight into the output buffer rather than build a string per path, so the escaping code needs an append form with a fast run over printable ASCII. `reportScanProblems` needs to accept the map's unreadable entries. In JSON, "evaluated" becomes the map's files scanned, since every entry is asked, and an unreadable file still gets a null size and an error. Because filtering now happens after the walk, the live progress count of matches has no source, and the run goes without it. The root display path may or may not end in '/', and it is normalised before children are appended.

Tests should pin down order across the '.' versus '/' boundary, with "a", "a.txt", "a/b" and "a-b" side by side, and order under names containing bytes above 0x7f. They should cover folders matching on their own path, case-insensitive extension and contains filters, a minimum size excluding folders, and JSON counts and nulls for unreadable files. They should check that print0 and escaped output stay byte-identical to before, and that a very deep tree or a folder with many near-equal names completes.